Reading a profile or other file whose path names a FIFO can hang forever, because opening a FIFO for reading waits for a writer. Opening a device or a folder "succeeds" in odd ways. Reading should only ever open regular files, and it should never block. A special file should count as existing but unreadable, not as missing, so it is never replaced.

Today openForReading is a plain open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks with no limit. For /dev/null or a directory it returns a usable descriptor, so readWholeFile can treat the thing as content. I add O_NONBLOCK so the open itself cannot wait, since regular files ignore that flag. Then I fstat the descriptor and reject anything that is not S_ISREG. I check after opening rather than stat-ing the path first, because a pre-open check leaves a window and still needs the non-blocking open. On rejection I close the handle and set errno to EISDIR for a folder, else EINVAL. I set it after close so close cannot clobber it. Symlinks to regular files must keep working, because open follows them.

The header comments need to describe this. readWholeFile should return nullopt for such files, not the empty text it gives a missing file, so writers never replace a FIFO. Tests should cover a FIFO, /dev/null and a folder, each with its errno. They should also cover a symlink to a regular file, and a profile file at a FIFO that reads back the fallback value, refuses writes and is left as a FIFO.